In the MVDR post-filter, the spacing setup stores a shift that the shaping loop adds to each bin's smoothed share and then subtracts kLeadsShareLo from. That leaves the per-instance state as an offset with no direct meaning of its own. The state should hold the smoothed-share value where the talker-led cut begins for the current microphone spacing. This makes it readable in a debugger and clear in the code, and the filter's output must stay the same.

Right now MvdrPost_SetSpacing computes how "small" the spacing is: a Clip of (kLeadsShiftNone − distance) over (kLeadsShiftNone − kLeadsShiftFull), limited to 0..1. It stores kLeadsShift times that factor in leadsShift. Shape_Body then computes, for every bin from shapeLo up, (local[k] + leadsShift − kLeadsShareLo) divided by the ramp width. The shift lowers the effective start of the ramp, so the field would be better as the start of the ramp itself: leadsLo = kLeadsShareLo − kLeadsShift·small. The loop becomes (local[k] − leadsLo) over the same width kLeadsShareHi − kLeadsShareLo, still clipped to 0..1. This is algebraically identical, and it drops one add per bin from the inner loop. I am keeping the constants and the width as they are, rather than folding the shift into the constants. The distance dependence still has to live per instance.

The struct field changes from leadsShift to leadsLo, with a comment that matches. Anything else that reads or sets leadsShift needs a look. The main one is the initialisation that runs before SetSpacing is first called. If it relies on zeroing to mean "no shift", a zeroed leadsLo would now mean a ramp starting at 0, not at kLeadsShareLo. So the default probably has to become kLeadsShareLo. Results can differ only by float rounding, because the order of operations changes. A test should compare Shape_Body output before and after the change at three kinds of distance: at or above kLeadsShiftNone, at or below kLeadsShiftFull, and between them. It should also cover an instance used before SetSpacing has been called.